Our resolver's answer parser is expected to agree with the system resolver on the same DNS replies. Replies with a trailing CNAME, or one cut off mid-record, are not yet checked against the system resolver. The parser should handle them the way the system does, and a test should prove it.

The SameReplies test in AnswersSystemSide builds each reply, runs read_answer on it, and collects address strings into a sorted list. The system resolver's results are collected the same way, and the two lists are compared for every name in the agreed set. Right now, when read_answer returns nothing, the own side pushes the string "misformatted". The system never produces such an entry; it just returns no address. So a bad reply can never match on the own side, which is probably why cases like a trailing CNAME or a truncated CNAME were left out of the agreed set.

I plan to have a failed read_answer add nothing to the list and move on, since that is what the system does. Then I can add "cname-trailing" and "cname-cut" to the agreed names. Those replies probably also need to be defined wherever the fixture replies are built, so that needs a look. The price is that "misformatted" and "no answer" now look the same, but in this test only agreement on addresses matters. The new entries pin down that both odd CNAME shapes give the system's address set.